In the mDNS tests that run connections on two interfaces (loopback and a veth), each test creates its recording listeners as locals. Those listeners are destroyed when the test body ends, while the fixture's connections and I/O thread still run. A datagram that arrives late can then reach a listener that no longer exists. The listeners should stay alive until the connections that report to them are gone, so the tests stay reliable, including under sanitizers.

The fixture holds the network namespace, the recorded log, an optional `IoContextThread` and a vector of `MdnsConnection`s. Both tests declare `RecordingMdnsListener loopback` and `veth` in the test body and pass them to `connect`, so each connection probably keeps a reference to its listener. Test-body locals die when the body returns. The fixture's members die later, in reverse order of declaration. That leaves a window in which a connection can still read a group datagram on the I/O thread and call into a destroyed listener. It is rare, but the tests send on purpose to both interfaces, so it can happen.

I could reset the connections at the end of each test or in a teardown. That relies on every test remembering to do it. Making the two listeners fixture members, declared before `io` and `connections`, lets declaration order do the work: the connections go first, then the thread, then the listeners. The tests keep the same names, so their bodies only lose the two declarations. A comment on the members should say that they outlive the connections. The check is that both tests pass repeatedly under the sanitizers with no use-after-scope reported at teardown.